Asking for an LOS matrix with many listed programs can produce a huge file, because the matrix grows with the square of the number of programs. A run that would list too many programs should be refused under a user-settable limit (--los-matrix-limit). The refusal should come early, before any report is written or the model is fitted, so no time or disk is wasted.

Today orderList decides which programs are listed through a local lambda. A program is listed if it has games and, outside tournament mode, at least settings.minGames of them. That answer only comes out after the clusters and ratings are worked out, which is too late for an early refusal. The listing rule depends only on the totals and the settings, and every program with games belongs to some cluster, so the count can be taken straight from the totals. I will move the predicate into an anonymous-namespace function taking totals, index and settings. A new listedCount will loop over programs 1 to programCount() with it, and orderList will call the same function. That way the count and the list cannot drift apart. Running orderList early and measuring its output would need clusters and ratings we don't have yet.

The run stage then checks listedCount against request.losMatrixLimit, but only when an LOS matrix file was asked for. It does this before the general report is written, so a refusal leaves nothing behind. Tests should check that listedCount matches orderList's listed size in both modes, including programs below minGames and programs with zero games. They should also check that a count equal to the limit is accepted and one above it is refused.